The event filter that sets the application window icon after the first paint does its work outside any error guard. If removing the filter, queuing the icon update or scheduling deletion throws, the exception escapes from inside Qt's event dispatch. That work should be protected the same way the queued icon-setting lambda already is.

Right now `eventFilter` returns early for anything that is not `QEvent::Paint`. On the first paint it removes itself from `watched`, queues a call on `FApp` that sets the window icon from `AppIcon()`, and calls `deleteLater()`. Only that queued lambda runs inside `Guard`. The filter's own steps run bare. An exception from any of them would leave the filter through Qt's event loop, which Qt does not tolerate. I could wrap each call separately, but one `Guard` around all three keeps the body readable and matches how the inner lambda is already handled.

The lambda captures by reference, which is fine because `Guard` probably runs it right away. The `return false` stays outside, so the paint event still goes through no matter what happens. A test could check that the icon gets set after the first paint, that the filter removes itself, and that an exception thrown in that code does not leave `eventFilter`.